The main-window tests for the form still treat the note box as a plain-text editor. They fill it with setPlainText, read it with toPlainText, and in one place read it through a separate note-text helper. The note box is being replaced by a different widget that exposes its contents through its own text and setText calls. These tests need to drive and read the box that way. They should go on checking the same behaviours: the note starts empty, typed text survives closing or a held fetch, and a transfer lands in the note exactly once. The suite has to keep building and keep meaning the same thing.

Today the form tests reach into txtNote() as if it were a QPlainTextEdit. startsWithItsPartsAndTexts checks toPlainText().isEmpty(). endingTheProgram seeds the box with setPlainText, and closingDuringARetrieveEndsTheProgram and fetchHoldsTheWindowsInput seed it with setPlainText and later compare toPlainText against "kept". oneProgressDialogFromTransferToNote is different: it compares noteText(*form.txtNote()) with the fetched lines, using a helper from the note_text header. Probably that helper exists because the editor's document does not hand back the fetched text verbatim, for example line endings.

The note box is becoming a custom view whose own text() returns what it holds and whose setText() replaces it. Once txtNote() returns that type, the plain-text-edit calls no longer compile here. The helper also has no reason to exist if the widget itself answers with the stored text. So I switch every read to text() and every write to setText(), and drop the note_text include from this file. I could keep a free helper that wraps the new widget instead. But the other test files I am touching in the same move also call text() directly, and a wrapper would only hide the widget's real interface.

The delicate case is the transfer comparison. It has to compare the note's text() with lines directly, with no normalisation in between. That only holds if the new widget keeps fetched text as received, which seems to be the intent. The save tests' CR/LF cases, where a document like "ab\ncd\rend" must round-trip, are where I expect that to be pinned down. The "kept" and "never saved" checks only need setText followed by text to give back the same string across closing, a blocked fetch and a second click.

None of the assertions here change in meaning. The note starts empty, it is untouched while a retrieve is held or the window closes mid-fetch, and the transfer fills it exactly once with no lingering progress dialog. The other suites move the same way. The retrieve tests compare text() against previousNote instead of a hard-coded copy, the save tests place the caret by offset with setSelection, and the layout test asserts no-wrap and editability by behaviour. I should still check that FormFixture's txtNote() returns the new view type.